A small gzip site answer can still decompress to tens of megabytes before any reader sees it, even though no real page comes near that. Pages should be read only up to a modest size. A page over that size should be skipped and named in the log, so a hostile answer cannot exhaust memory.

Today gzip_decompress always stops at GZIP_OUTPUT_LIMIT, 64 MiB, and gives an empty array when a body would go beyond it. The caller cannot tell that apart from a failed decoder. Pages are read at up to MAX_PAGE_BYTES, 4 MiB, so anything between the two limits is inflated in full only to be refused afterwards. I want the caller to pass its own limit and get a flag when a body passed it, so decoding stops early. The other choice, decompressing and then checking the size, still pays for the 64 MiB. Giving the new parameters defaults leaves existing callers unchanged.

In run_decoder I compare written against output_limit minus result.size(), which cannot overflow whatever limit the caller gives. The flag is reset at entry, so a body that is not gzip clears it. A test should cover sizes 0, exactly the limit, one past it and 62 MiB, plus that non-gzip case.